Today the program can only open, print, export or read points from an existing document file. It has no way to start a new document from the command line with a few graphs already filled in. I want to give up to three graph specs with `--graph`, optionally switch to a 3D document with `--3d` and pick its `--range` (5, 10 or 20). The new document should then be shown in a window, printed with `-p`, exported, or saved to a .crv with `--save`. Exporting and saving should need no screen, so scripts can make pictures and documents. Misuse should be reported as a command-line error.

Right now the parser's actions are FileNew, FileOpen, FilePrint, Export, Points, Help, Version and Error. Every output path assumes a file. Finish rejects --export or --print unless exactly one file is given, and main sends everything to RunExport, RunPoints or RunWindows, which open or print files. A new document can only be made by hand in a window. So I need a source of documents other than a file, plus a new Save action that writes the made document out.

The graphs should take the place of the file rather than sit next to it. Export and print then keep their existing checks, except that the file count becomes zero when graphs are given. Mixing a file with graphs is an error: "graphs make the document". The opposite also holds. --3d, --range and --save on their own mean nothing, so they fail without --graph. Beyond that I want these failures: more than three --graph, a range other than 5, 10 or 20, --save together with --export, and --graph together with --points.

In main, Error is now handled before the graph branch, so graph runs never see a bad parse. A wrong spec is caught when the document is built and comes back as a bad command line. Export and Save write straight from the model. Only show and print go through RunWindows, which takes the model. Whether a window is needed matters too. --3d, --range and --graph describe a document, so like a file they imply a window when nothing else is asked. --save does not need one, and a mistake such as graphs plus a file is reported without a screen. Qt's own options, such as -style, still force a window.

The tests should cover these points:
- The action and files for a bare --graph (FileNew), --graph with -p (FilePrint), --3d/--range/--save (Save), and two graphs with --export (Export), each with no files.
- --graph with --points is an Error.
- The window decisions, including "=" forms such as --graph=y and the -style case.
- Each mistake yields an Error with a message: a file with graphs, four graphs, range 7, save plus export, --save with a file, and --3d with a file.